The stock set form's Import button should also accept watchlists kept by other ticker tools. Today it only handles this program's own older stock files, so people who track stocks elsewhere must retype their codes. Wanted: import from a VS Code leek-fund settings.json, a ticker-style YAML watchlist, and plain text or CSV lists of codes. Unsupported symbols should be skipped, and codes already in the table or repeated in the file should be added once. When a file yields nothing, or is over 1 MiB, a one-button notice should say so instead of failing silently.

The form's import path probably only understands our own older stock files. The existing tests cover splitting such files and show that importing the same file twice appends its rows twice. Other tickers' lists do not fit that path at all, so opening a leek-fund settings.json or a ticker YAML file brings in nothing. Nothing tells the user why. I will add a separate branch for these lists. Its declaration in the form's header says the intent: lists of other tickers explain why they brought nothing, unlike old files.

I am keeping this separate from the old-file path rather than stretching that parser. The formats differ too much. settings.json is JSON with comments, trailing commas and often a UTF-8 BOM, which a strict JSON reader rejects. So I need to strip comments outside strings and drop trailing commas before parsing. The "http://a//b" value in the test is there so that slashes inside a string are never taken for a comment. For YAML I do not want a full parser. I only need the top-level watchlist key, either as a block of dash items, possibly quoted and with a trailing comment on the key line, or as a flow list in brackets. Symbols nested under another key, like the symbol entries under lots, must not count. Text and CSV get a scan for six-digit codes, with an optional market prefix, across spaces, semicolons, commas, tabs and CRLF. When a CSV line pairs a code with a name, the name becomes the remark. The CSV case is written in GB18030, so decoding has to fall back from UTF-8.

Mapping follows what the tests expect. Suffixes .SS, .SZ and .BJ become sh, sz and bj regardless of case. A bare 6xxxxx becomes sh, 000xxx and 300xxx become sz, and 920xxx, 830xxx and 430xxx become bj. Hong Kong symbols, US tickers like AAPL, and codes such as 100001 or 510300 are not recognised. Prefixed codes are lower-cased, so SZ000858 becomes sz000858. Codes already in the table (the test table holds sh600000, sz000001 and sh601398) or repeated in the file are added once. That differs on purpose from the old-file path, which appends twice.

Refusals go through a message box. The first is "文件中没有可识别的自选股，未导入任何股票。" for a broken or listless settings.json, a YAML file without a watchlist, text without codes, or an unsupported extension such as .xml. The second is "文件超过 1 MiB，不是自选股列表，未导入任何股票。" for anything larger than 1024 × 1024 bytes, checked before parsing.

That notice needs one button. Today vk::messageBox always adds a second, reject-role button, which would show up empty. I will make an empty button2 reuse the first button as the escape button, and note this in the header comment. Callers that pass two texts keep their behaviour.

The new data-driven test writes each file into the temporary directory and queues it as the next open-file name. It answers any message box with true, clicks btnImport, and compares the rows after the first three as "code|remark". It also checks that the last asked message box's text matches the expected refusal, or that no box appeared when rows were added. That pins the format detection, the market mapping, de-duplication, the remark column, the size limit and the exact notice texts.